Amount cells in the worksheet grid don't refuse figures that are too large. A huge or absurdly long amount should be turned away with its own "too large" message, not stored or mistaken for a misread figure. The largest allowed amount must still be kept to the cent.

Today ReadWorksheetAmount trims the text and refuses a third non-zero decimal with kGridBeyondCentsId. It then leaves everything else to ParseWellFormedCents, which either gives kGridBadAmountId or a value that is only checked for being negative. Amount looks like a floating type, so a very long figure probably loses its cents, or even its scale, without a word. I add one more refusal, kGridTooLargeId, for any well-formed figure whose ParseAmountCents magnitude is not below kAmountLimitCents. I write it as a negated less-than, so a non-finite result is refused too. It comes after the beyond-cents check, so that message keeps its priority, and before the negative check, so a huge negative is called too large. The header comment and the new id also need updating.

Tests should pin several cases. A figure at the limit ("99,999,999,999,999.98") and a 30-digit run of digits are refused as too large. "9,999,999,999,999.99" is accepted exactly, and it shows as "9999999999999.99", which is too wide for commas. That display path still needs a look. A long, repeated date text is refused with kGridBadDateId, which keeps ReadWorksheetDate honest on long input.